The SQL name-length limit of 128 bytes is written out separately all over the codebase: literal 128s, local constants and module-specific names. In the database-creation tool, identifier checking uses its own constant. All these places should share one definition so they cannot drift apart.

In the creation tool, Identifier rejects empty text or text longer than kCreateMaxName. It then requires a leading letter and upper-cases the result. Elsewhere the same limit appears in other forms: DD_NAME_LENGTH in the dictionary helpers, kDatabaseBytes and kNameMax as file-local constants, and bare 128s in the user-name, schema and column-privilege code. A shared header, platform/sql_limits.h, is becoming the single source, with kSqlMaxNameBytes for names and kSqlMaxDecimalDigits for decimal precision. Here I include that header and compare against kSqlMaxNameBytes.

This should not change behaviour only if kCreateMaxName equals kSqlMaxNameBytes. I still need to confirm that. Once nothing refers to kCreateMaxName, I should check where it is defined and remove it if it is unused. A test should pin the boundary: a name exactly at the limit is accepted, one byte longer is rejected, and an empty name is still rejected.